The window wiring test for the stored options checks the priority combo by reading the real process's nice value right after choosing "Normal". It also has to put the priority back at the end so that later tests in the same process are not affected. Priority changes are now made off the UI thread, through a priority path the window is handed, so reading the nice value at once no longer reflects the choice. The test should check that choosing "Normal" asks that path for normal priority. After a restart, it should check that the start asks for the stored choice again.

Today the cbOPTPriority row selects index 2 and then calls getpriority on the process, comparing the result with NiceOfPriorityClass(PriorityClassOf(2)). This only worked while the combo's change handler set the nice value synchronously on every thread. The window now hands the choice to a desktop::IProcessPriority taken from its options. The call is posted on a serial worker, and the outcome comes back to the UI thread through a queued call. So the moment the row's check runs, nothing may have happened yet. The test also changes the priority of the whole test process, which is why it ends by setting index 1 again.

I want the row to observe the request rather than the process. The test support probably records each level asked of the priority path, so I read testing::TestPriority().Levels(). In the act I note how many requests exist, then select index 2. In the check I require that the combo shows index 2 and that, within testing::WaitUntil, a newer request has arrived whose last entry equals the normal level. That level is the nice value of the Normal class with realtime off, matching what LevelOfPriorityClass builds for a non-realtime class. Counting requests matters: an old request for normal from earlier in the process must not satisfy the check. The wait is needed because the request is made on the worker thread.

Across the restart the same check runs again. The start applies the stored priority through its own start path, not through a combo change, because the combo is filled while loading before applying is enabled. So I take a fresh count just before Restart(). Without that, the request from the first pass would already satisfy the check, and a restart that never reapplied the stored priority would go unnoticed. This pins down that the stored choice both survives the restart and is actually asked for at start.

If the wiring fixture hands the window the recording path, the real nice value is never touched. In that case the trailing reset to index 1 and the sys/resource.h include can go. I should still confirm that the fixture installs the recording path as the window's priority, since otherwise requests would reach the system. I should also confirm that PriorityLevel compares with ==. The refusal case is covered separately in the capture window test, so this row only needs the granted path.